Under /s, whether a file found in a subfolder gets lowercased depends on the names of the folders the walk passed through, not just on the typed path and the file's own name. The same file should get the same verdict as when its name is typed directly in its own folder.

Today isToBeLowered hands shouldLowerCase the whole entry path, with nameAt as the start of the name, whenever the verdict is still unknown. Under /s that path holds the typed directory part, then every subfolder the walk went into, then the final component. So the names of those subfolders feed into the decision, and a file can be treated differently only because of where the walk happened to find it. I want the decision to see the typed folders and the name, and nothing in between. The cleanest source for that boundary is the walk itself. walkTree passes the length of the argument's directory part as walkedFrom. Entry carries it, defaulting to unknownLength, and handleWalked, handleListed and handleEntry pass it along.

In isToBeLowered, a verdict that is already known still wins. If walkedFrom is at least nameAt, which covers unknownLength and the case where no folders were walked, the old call stays as it is. Otherwise I join the prefix up to walkedFrom and the name, with its terminator, in a buffer of platform::maxPath bytes, and decide with nameAt set to walkedFrom. Both pieces end at a character boundary, so a double-byte lead byte is never split. If the joined length would not fit, I return false and leave the name alone rather than truncating it. A test should check that a name reached through walked folders gets the same verdict as the same name typed in its own folder, and that the too-long case leaves the name unchanged.